The control's command-line host needs more than the control gives it today. `packwell list --verbose` should show an unzip -v style table with each entry's compression method, CRC-32 and whether it is encrypted, but a listing keeps only names, dates, sizes and ratio. Direct extraction ignores the unzip engine's options for extracting only newer files, turning blanks into underscores, case-sensitive names and line-ending conversion. Selected entry paths must match stored names in letter case even when the engine does not. There is also no way to test an archive's integrity without extracting it.

Today ListFilesFromZip builds two parallel vectors from the cUnzip directory: the published ctlListing records and a TrueSizes pair per entry. On an empty or unreadable archive it clears both. UnzipDirectly configures a fresh m_cUnzip with the target folder, the overwrite prompt and UseFolderNames, and sets nothing else. selectUnzipEntries walks the archive entries and, for each one, compares its path with every requested path after turning backslashes into slashes. The comparison is exact string equality. It records which requests matched and returns the ones that matched nothing.

For the verbose listing I need method, CRC and encryption for each record. The published ctlListing has no room for them, so I add a third parallel vector, m_aListingDetails. It is filled in the same loop, moved in with the others, and cleared alongside them on the early-exit path. That last part matters: if it stays stale, a later getter could read details from a previous archive. The new getters reuse listingSizes(nIndex) for the index check. Because all three vectors are filled together, that one check covers them, and they keep the same error 9 behaviour as getListFiles. FileCRC's return type still needs a look. I cast it to std::uint32_t so the host can print it as eight hex digits.

The option passthrough is direct. UnzipDirectly copies the four UnzipOptions fields onto the new cUnzip next to the settings it already makes, and all four default to false. Entry selection is the subtle part. The engine matches names without regard to case unless CaseSensitiveFileNames is set. A user asking for "readme.txt" in an archive that stores "README.TXT" would therefore get a missing-entry complaint that the engine itself would not make.

I could simply compare case-insensitively whenever the option is off. The cost shows in an archive that holds both "a.txt" and "A.txt": asking for one would select both. So I restructure the loop around the requests. I compute every entry path once. For each request I first look for exact matches. Only when none exist, and the option is off, do I fall back to pw::equalsNoCase. That fallback marks every entry that differs only in case, and the comment says so. Afterwards one pass calls FileSelected with the accumulated flags. A request is reported missing only when both passes fail, and it is reported in its original spelling, before the backslash replacement.

TestZipFile mirrors the direct-unzip setup. It clears m_testOutcomes first so a failed call never shows old results. It rejects a missing archive with "Unable to find ", creates a new cUnzip with the password callback, sets TestZip(true), resets m_bUnzipPasswordOffered and runs Unzip. It always captures Outcomes, even on failure, because the host wants per-entry results either way. On failure it appends FailureText to the message when that text is non-empty.

Tests should cover several points. A listing of stored, deflated and encrypted entries must give the right method names, CRCs and flags. A listing of an empty archive after a full one must leave the details empty, and an out-of-range index must raise error 9. For selection, check exact and case-differing requests with the case option off and on, and an archive holding both casings, where an exact request must pick only its own entry. Each unzip option must reach the engine. Testing a corrupted archive must return false with outcomes filled, and testing a clean one must return true without writing any files.